The test helpers that launch the built demstitch binary pass the tester's environment through unchanged. Now that demstitch keeps archive indexes in the user's cache folder, every test run writes into the developer's real cache. Stale indexes from earlier runs can then leak into later tests. Tests should never touch the user's own cache. By default they should share one cache in the system's temporary folder. A test that needs to check caching behaviour must be able to give its own cache folder, for example a fresh one inside its working directory.

Right now both `run_demstitch` and `start_demstitch` fork, set up the child's working folder and descriptors (and, in `run_demstitch`, limits), and then call `exec_demstitch`. That function builds argv, with an optional wrapper such as strace in front of the binary, and execs it. Nothing sets XDG_CACHE_HOME, so the child inherits whatever the developer has. That is how demstitch finds its cache folder, so the tests write indexes into the user's real cache. A test that wants to see whether a second run reuses an index, or whether `--no-cache` leaves nothing behind, also cannot see or control where the indexes go.

I'll add a `cache_home` string to `Surroundings`, empty by default. A small helper will turn an empty value into a fixed folder under `std::filesystem::temp_directory_path()`, so the ordinary tests share one throwaway cache and never use the user's own. `exec_demstitch` will take the cache path and call `setenv("XDG_CACHE_HOME", ...)` just before building argv. Because this happens in the child, the parent's environment stays untouched. Setting it there also means a wrapper like strace passes it on to demstitch. I'll work out the path before the fork, since the child should do as little as possible between fork and exec. `start_demstitch` takes no `Surroundings`, so it always uses the shared temp cache.

The new archive test should pin down several things. With `--no-cache`, the chosen cache folder is not created at all. A first run leaves one index per archive. A second run gives the same output. Indexes overwritten with garbage are rebuilt byte-for-byte, which I can check by comparing the sorted contents. A `--bounds` region read through the cached indexes matches the same region read from the loose tiles.